When the user's Start-menu "Programs" folder contains a character the ANSI code page cannot represent (for example C:\users\Łukasz), setup reads it back as a best-fitted name such as C:\users\Lukasz. That is a folder the user never had, so install and removal act on the wrong place. A folder that cannot be spelled exactly should count as absent. Folder forms Windows accepts, such as forward slashes or a "\\?\" prefix, should be recognised rather than dropped. Relative folders should still count as absent.

ReadUserProgramsFolder opens the shell-folders key and calls RegQueryValueExA for "Programs" into a 4096-byte char buffer. It accepts only REG_SZ, copies at most size bytes through CopyRegistryString because the data need not end with a zero, and then rejects anything IsAbsoluteFolder refuses. The A call quietly converts the stored wide string to the code page and best-fits the characters it lacks. The caller cannot tell this happened and gets a plausible but wrong path. Any folder IsAbsoluteFolder does not accept, including forward-slash and "\\?\" forms, is treated as missing.

I'll read the value with RegQueryValueExW into a WCHAR buffer of 2048 characters. I'll pass a size one character short of the buffer so I can always write a terminator at size / sizeof(WCHAR). Then I convert with SpellExactly, which the shell-folder lookups now use too. It rejects best fit and default characters, and under a UTF-8 code page it rejects lone surrogates. Only an exact spelling goes on to CopyRegistryString and into out. Every failure path clears out and returns 0, matching the existing relative-folder rule.

I'll replace IsAbsoluteFolder with NormalizeFolderForm, which rewrites out in place into the accepted forms and still refuses relative and drive-relative folders. I need to check that it exists in the paths code with that contract. An odd byte count gets truncated by the division, which is fine. REG_EXPAND_SZ is still refused, as before.

Tests should pin down these cases:
- A Programs value with Ł under a single-byte code page returns 0 and leaves out empty.
- An unterminated value of exactly the maximum length is read correctly.
- An over-long value is refused.
- Forward-slash and "\\?\" forms come back normalised.
- Relative and drive-relative values are still refused.